The scan command can find the hubs on a network, but its result only goes to the screen. To monitor the hubs with Prometheus, someone has to copy the addresses into a target file by hand and keep it in step as hubs come and go. We want `vexalcfg scan RANGE --prometheus-sd FILE` to write a file_sd target list that Prometheus can read. It should hold only real hubs, labelled by model. A scan that finds nothing should empty the list so stale targets disappear. A scan that could not try every address should leave the old list alone.

Today CmdScan probes the range and identifies each open address through IdentifyHub, which gives an SFoundHub. It then prints a table or JSON and nothing else. I want the conversion from found hubs to the file_sd JSON in its own pure function, PrometheusFileSd, in tools/PrometheusTargets. The file's tests can then pin the format without a network. Only the writing and its failure rules live in CmdScan, which the hub-simulator test covers.

The format has a few choices. An address that answered but is no hub, such as a printer on the port, is left out. Hubs are grouped by model so that each group carries one "model" label. The groups come out ordered by model name, while the targets inside a group keep the order they were given in, which is the scan order. A model string from a hub may not be valid UTF-8, and dumping it as JSON would then fail. I replace the bad bytes with U+FFFD rather than drop the hub. An empty result, whether nothing answered or nothing that answered was a hub, must still be "[]\n" and not a skipped write, so Prometheus drops the old targets.

Around it, SOptions gets the path and the CLI gets the option. The file is written with shared access so Prometheus can read it, and it still keeps a stricter mode if the file it replaces had one. A local probe failure, such as an unreachable network, makes the scan fail and write nothing. The broadcast address of the PC's own networks needs classifying so that it does not count as such a failure. That probably still needs a look in the probe. The unit test here pins down grouping, ordering, exclusion, the UTF-8 replacement and the empty cases.